The item catalog can only be loaded, saved and merged through real files in the base folder. Its fuzz target therefore writes every input to a temporary folder, and every save syncs a file to the disk, so it manages far fewer inputs per second than it should. The start-up merge of the new item file into the local catalog can only be tried out on disk too. Parsing, the saved text and the merge decisions should be usable in memory, so fuzzing and tests need no files. Messages, results and on-disk behaviour must stay exactly as they are.

Today `loadItemCatalog` does three things in one go. It picks the local or the new path, checks that the file exists and reads its lines, and then parses the categories up to `kEndOfCategories` and the items after them. `saveItemCatalog` builds its lines with a `LineWriter` and saves them straight to the local path. `mergeNewItemsAtStart` loads both files from the disk, decides what to report, writes the local file and finally removes the new file if the local one exists. Nothing in this chain can be reached without a file behind it.

That is why the fuzz target writes each input to `Daten/Gegenstände_lokal.dat` under a temporary base and then round-trips through the disk. I want to cut each step at the file boundary. Reading a file becomes a plain value: a read state of Missing, Unreadable or Read, plus the lines. Parsing takes that value, and `loadItemCatalog` just reads and then parses. Saving becomes "produce the lines" plus "write them", so the fuzz target can compare bytes without touching a file. The merge splits into a planning step and a thin wrapper. The planning step takes both texts and returns the result, together with whether the local file should be written and whether the new file may go. The wrapper does the disk work. I could keep the temporary folder in `/dev/shm` or fake the file layer, but both still pay for real writes. The catalog loader is moving to a text source for the same reason. For items there are only two fixed files, so passing both texts straight in is simpler than a callback.

In the plan, the order of checks must not change. An unreadable local file comes first, then a fault line in the local file, then an unreadable new file. After that, nothing happens when the local file is missing and there is no new file. Otherwise the local file is written; only with a new file is the import message shown, and a fault in it keeps the file. The write failure message still needs the note that the new items stay in the new file, so that note has to live outside the plan where the wrapper can also build it. When the save fails, the wrapper returns a fresh result carrying only the error. This matches today, where the save failure returned before `showImportMessage` was set. Deleting the new file stays guarded by the local file existing after the write.

The paths are looked up on the disk, and the fuzz base will be a folder below `/dev/null`. So I should build path strings only when a message needs them, lazily, instead of up front as now.

`readItemCatalog` must still reset the catalog when not importing, even when the text is missing, just as today. Other work goes with this: header declarations, a `lines()` accessor on `LineWriter` if it lacks one, and the fuzz helpers turning bytes into lines. Those helpers probably rely on `TextFile` exposing the same decode and split that `readLines` uses, which still needs a look.

Tests should pin down every branch of the plan from texts alone. An unreadable or faulty local file gives an error with the kept-file note and no write. An unreadable new file gives its own error. Both missing does nothing. Local alone is written but nothing is deleted. A faulty new file is written, shows the message and is kept. A clean new file is marked for deletion. A round trip through the catalog lines should reproduce the catalog, and the saved bytes should match what the save produced before.